The one-line boxes whose text goes out in the Windows-1252 code page let some characters through that should be refused. When pasted, the controls standing for the five bytes the code page leaves undefined are accepted and later written as '?'. A tab or Ctrl-Z is also accepted and goes into the files as it is. When such a character is refused, the message shows it as empty quotes. A value the window itself puts in a box, such as an address stored by an earlier version, is never checked. It should be refused on confirmation, by the same rule as typing and with the same message, and nothing should be saved.

Today the paste filter behind the code-page boxes (the test calls it soloCodicePagina) refuses a letter like "ł" or an emoji and names it in quotes in a "Carattere non ammesso" box. Its idea of "in the code page" probably does not match what the writer does. U+0081, U+008D, U+008F, U+0090 and U+009D probably pass because they map one-to-one to bytes the code page leaves undefined, yet the writer turns them into '?'. Ordinary controls such as tab or U+001A are real Windows-1252 bytes, but in a one-line box they can only corrupt the transmission files. Either way the refusal text would quote an invisible character and read as "". And the filter only acts on keystrokes and pastes. Text set with setText when the window loads an old setting reaches the server unjudged.

I want a single table to decide what is outside the code page, the same one the writer uses. Then "refused by the box" and "written as '?'" are the same set by construction. Encoding gets a function that returns the offending characters of a string, and an encoding test walks every BMP code point from U+0001 except surrogates and '?' to check that it agrees with toWin1252. Surrogate pairs stay whole, so an emoji counts once. The box filter builds on that function and adds the one-line rule. The encoding test alone shows that controls below 0x20 and DEL are not what makes the writer emit '?'. A tab is refused only because the box is one line, so that rule sits in the box layer and not in the encoding.

For the message, an invisible or control character is named by its code, as U+0009 or U+0090, in upper-case hex padded to four digits. A visible one keeps its quotes. With one offender the text reads "Il carattere … non è ammesso". With several it reads "I caratteri "ł", U+0009 non sono ammessi", mixing both forms. A space the code page lacks, U+2009, is also named by its code. DEL, 0x7F, is refused as a control.

For text the window put there, I add a confirmation-time check that applies the same rule to a QLineEdit's whole text. On a refusal it shows the same box, puts focus back on that box and leaves the text untouched, so the user sees what to fix. It returns whether the value may be taken. frmOpzioni's Salva and frmConferma's CONFERMA call it before storing anything. Salva then writes none of the options, OptAumenta included, and CONFERMA leaves gEmailValida false and the window open. I need to look at both handlers to find where the check must come before any write.

The filter's test table gains rows for the five undefined bytes. Those rows are built in a loop, named by their code and placed in the middle of the paste so that position doesn't hide them. It also gains rows for tab, a trailing Ctrl-Z, and "ł" together with a tab, which checks the plural wording. Every refusal is also checked never to contain "\"\"".

A separate test of the confirmation check covers six cases. A value inside the code page, "città € D’Alò", passes with no box. Values containing ł, U+0090, a tab, DEL and U+2009 each give exactly one box with the right title and text, focus back on the box and the text unchanged. Before the check, focus is moved to another widget, so returning focus is really exercised. The form tests cover pasting and stored values for both frmOpzioni boxes and the confirmation address.